The game state screens (save game, load game, options, shop) treat the engine context, the GUI manager, the save-game access and the game context as things that might be missing. Every use goes through a null check. When one of them is absent, the screen quietly builds nothing, skips the save, or shows no message. This hides wiring errors and clutters the screen code with branches that should never run. A running state always has these services. The save screen should rely on that, so that a missing service is a real bug, not a silent no-op.

Right now the save game state takes the engine as a pointer. It guards each font lookup with `engine != nullptr ? engine->Font(...) : nullptr`. It fetches the GUI manager through `GameContext::GUIOf(*this)` as a pointer and only adds the screen and sets focus if that is non-null. `Exit` destroys the screen only when the GUI pointer exists. `Save` folds `access != nullptr` into the success condition and only calls `ShowMessage` when the access object is present. `Update` reaches input through a free helper, `InputOf(Engine())`.

The cause is that these accessors return pointers, even though a state is only ever initialised inside a live engine and game context. The shared accessors are moving to return references: `Engine()`, `GameContext::GUIOf`, `GameContext::SaveGamesOf`, and `GameContext::Of`. Every caller has to follow. For this screen that means taking `EngineContext&` and calling `engine.Font` directly. The font result itself stays a pointer, so `if (IFont* medium = ...)` still makes sense: a missing font is a data question, not a wiring one. GUI calls go through the reference unconditionally. Input comes from `Engine().Input()` instead of `InputOf`. I could keep the pointer returns and add asserts at each site, but that leaves the dead branches in place. A reference states the invariant once, in the type.

The behaviour shifts in a few places. In `Save`, `saved` now depends only on `EnsureSavegamesFolder()` and `access.Save(...)`. The result message is always shown once a game exists. The `game == nullptr` path is unchanged: it still logs and falls through to `leave_.Pop`. `ListSavegames` now receives the save access in its reference form. The `screen_kit::MakeBackdropLabel` and `MakeButton`-style helpers receive `engine` as a reference too. Their signatures probably have to change to `EngineContext&`, and any internal null checks there should go. That needs a look.

The same treatment applies across the sibling states. The load screen and shop use the same GUI and input calls. In the shop, the GUI null check was doubling as the "handed objects missing" check. That guard has to become an explicit test of `playerData_` and `record`, so the early pop still happens. The options screen's `Settings()` should return a reference, and its sliders set their section and value unconditionally. `RendererOf` in the shop becomes `Engine().Renderer()`. Once nothing calls `InputOf` and `RendererOf`, they can probably be removed, but I should confirm no other caller remains.

For tests, I want to cover the following. Init on the save screen adds the screen to the GUI and focuses the name edit. Exit destroys it exactly once and clears the member pointers. A save against a writable folder returns true and shows the saved message. A failing write returns false, logs, and shows the failure message. A missing game logs without calling save access. Escape in `Update` returns to options.